Today every cell in the result table gets a tooltip of its full text, even when the whole name already fits in the column. A name that looks like HTML is rendered as markup in that tooltip, so the user does not see what is really on disk. The table also needs a way to copy the selected rows and their digests to the clipboard. The copied text should paste as one line per row with tab-separated cells, even when a file name contains tabs or line breaks. It should stay fast when copying around a hundred thousand rows.

Right now `data` handles `Qt::DisplayRole` and `Qt::ToolTipRole` the same way. It reads the cell from the `RowStore` and converts the bytes with `QString::fromUtf8`. That puts a tooltip on every cell, cut or not. Because a tooltip is shown as rich text whenever its string looks like markup, a file name such as one containing `<b>` is formatted instead of shown as it is. The model cannot tell by itself whether a cell is cut. That depends on column widths and the font, which only the view knows.

So I will add a `CutTest` callback that the view installs through `SetCutTest`. The tooltip role returns nothing unless that test exists and says the index is cut. When `Qt::mightBeRichText` is true, I escape the text with `toHtmlEscaped` and wrap it in a paragraph with `white-space:pre`. Then it shows literally, and runs of spaces are not collapsed. I could escape every tooltip, but plain text goes through unchanged, and only strings that Qt would treat as markup need the wrapper. The UTF-8 conversion moves into a private `CellText` helper, so display, tooltip and copy all share it. That keeps invalid UTF-8 appearing as U+FFFD everywhere.

For copying, `CopyText` takes row and column index vectors and reads straight from the store, not through `QVariant` data calls. That matters for the 100,000-row case. I reserve a rough capacity up front, put a line feed between rows and a tab between cells, and add nothing after the last row. Each cell is appended and then scanned in place. Any character that would end a cell or line in a spreadsheet or editor becomes a space: tab through carriage return (0x09–0x0D), NEL 0x85, and U+2028/U+2029. Replacing in place after the append avoids building a temporary copy per cell. Writing through `text.data()` is fine because nothing else shares the string at that point.

Outside this file, the view has to provide the cut test from its metrics, probably by comparing the text's width with the visual rect. It also has to own the copy-rows and copy-digests actions, the context menu and Ctrl+C. It must collect the selected rows in table order before calling `CopyText`, and the header has to declare the callback and the new methods.

Tests should pin down several things. A cell that fits has no tooltip, and one that is cut exactly at its painted width has one. A markup-like name reads back unchanged after the tooltip is rendered. Names with tabs, newlines, U+2028 or invalid bytes produce one line per row, with cell counts intact and U+FFFD in place of the bad bytes. The copied rows come out in table order, not selection order. And copying 100,000 rows should stay within the benchmark's goal.